The organizer test that deletes a folder of thousands of files writes its Windows-style paths, such as C:\Pics\Big, as ordinary string literals with single backslashes. These are not valid escapes, so the test does not pass the intended paths to the directory list and does not compare against them. The test should set and check the real C:\Pics paths.

In DeleteFolderOfThousandsLeavesTheWindowFreeAndCloseMidWayLo…, the test calls SetPath on the "Dir1" DirListBox with "C:\Pics\Big" and later "C:\Pics\Big2". It then expects Path() to equal "C:\Pics". In C++, \P and \B are not recognised escape sequences. The compiler warns, and what the characters become is implementation-defined, so the string is probably not the path the test means. The SetPath calls and the Path() check therefore exercise something other than the C:\Pics\Big folder. Because the expectation has the same mangling, the test can pass or fail for the wrong reason.

I will double each backslash so the literals hold exactly C:\Pics\Big, C:\Pics\Big2 and C:\Pics. A raw string literal would also work. Forward slashes would not, because Path() is compared against the backslash form. Doubling is probably consistent with the other literals in the file, which are still worth a look for the same mistake. After the fix, the test should pin down that SetPath is called with the real folder path, and that after the delete the listbox sits on the real parent, C:\Pics. The rest of the test stays the same.